When a change to an encrypted topic's group was posted but its answer was lost, a later catch-up sends the very same request again. Today it does that for whoever is signed in at the time. If another account has signed in on this computer since, the change one account made goes out under another account's session. A noted change should only be sent again for the account it was made for. Under any other account it should be kept, not sent, and the user should be told to sign in with the account that made it.

Right now `note_staged_commit_posted` writes two group-data records in one store transaction: the request body under "posted_commit_request" and the commit under "posted_commit". `noted_commit_request` returns just the body as an optional string, and only when the group still has a staged commit that matches the noted one. The resend path parses that body and checks it round-trips exactly, then posts it with whatever `ApiContext` the caller holds. Nothing records who the request was for, so the resend cannot tell whether the signed-in account is the one that made the change.

My plan is to note a sender beside the body, in the same transaction, under a third record, "posted_commit_sender". That way body, sender and commit are always written together. `noted_commit_request` will then return a small struct holding the body and the sender. The sender is a plain string the caller chooses. The store layer stays ignorant of accounts, and the API side composes the value as the account id plus the session's tag, never the session itself. Notes written before this change have no sender record. Reading it then yields an empty sender rather than an error. The caller's matching treats a sender without the separator as matching nobody, so such an old change is held rather than sent for the wrong account. I'm also adding a little `bytes_of_text` helper, because converting a string_view to a byte span is now needed twice.

Matching has to cope with a service that hasn't named the account yet. When both the note and the current context carry an account id, the ids are compared. Otherwise the session tags are compared, and an empty tag never matches. On a mismatch the resend reports the change as one that may still take effect, with the text "it was made while another account was signed in: sign in with that account". The staged commit stays staged. The header signatures change and callers of both functions need updating. `post_staged_commit` now passes the sender, and the resend reads `->body`. Any other callers still need a look.

The test should pin down the following sequence. A topic's first change is staged and loses its answer. A catch-up while a different account id is set posts nothing, reports the "another account" text, and leaves the staged commit in place. A catch-up by the original account in a fresh session, where the session tag differs but the account id matches, sends the change and it takes effect. That proves the account id wins over the tag when both are known.